Processes launched through the WinSh spawning path currently inherit NOTIFY_SOCKET from the caller's environment. When the caller runs as a systemd service, a child could send readiness or status messages to systemd as if it were the service itself. No spawned process, hidden or displayed, should receive NOTIFY_SOCKET. Other variables should pass through unchanged.

Today the spawn path copies the caller's environment into the child. The one case it already filters is display: hidden processes drop DISPLAY and WAYLAND_DISPLAY, while shown processes keep them. NOTIFY_SOCKET passes straight through, so a long-running child of a service keeps the service manager's notify socket. Unlike the display variables, this one has to go in every case, so I should strip it before the hidden/shown branch, probably in the same place that builds the child's environment, and not as part of the display-only filtering. Any other way of building the environment for a child also needs a look so none of them brings the variable back.

For the test, I'll extend the existing hidden-process environment test instead of writing a new one, since it already loops over hidden and displayed rows and reads the child's environment. I'll set NOTIFY_SOCKET to a plausible path and assert it is absent for every row. I'll keep the check that TARVOK_KEPT survives, so the test also shows the filtering is narrow. I'll also unset NOTIFY_SOCKET at the end with the other variables so later tests don't see it. The test name should say that no process gets the socket.